The view controller's public interface still uses names that read like leftover platform callbacks: OnZoomIn, OnResetZoom, windowDidEndLiveResize, a bare `timer`, processIsRunning, plus typos such as listOfPAths and curentRect. Code and tests that drive the controller are hard to read, and these names say nothing about what each call does. The wanted outcome is that every caller, including the view benchmarks, uses plain names that describe the action or state, with no change in behaviour or in what the benchmarks measure.

The view benchmark drives the controller directly. settle() loops until infoProvider.viewRebuildPending clears and neither infoProvider.processIsRunning() nor controller.processIsRunning() is true. zoomTo() resets the zoom, settles, zooms in a given number of times, stops the pending rebuild timer, refreshes the canvas and settles again. BM_ViewRebuild ends an iteration with refreshViewCanvas, OnResetZoom or windowDidEndLiveResize, depending on the kind. None of this logic needs to change. The controller's header is being renamed, so this file has to follow the new names or it stops compiling.

The renames map one to one. OnZoomIn becomes zoomIn and OnResetZoom becomes resetZoom. The bare `timer` becomes viewRebuildTimer, which says which rebuild it delays. windowDidEndLiveResize becomes resizeEnded. The two busy checks become infoProvider.jobsBusy() and controller.renderingPending(). I keep refreshViewCanvas, customViewImage and viewRebuildPending as they are. I considered keeping the old names as forwarding wrappers so this file could stay untouched. That would leave two vocabularies in the header, so I update the callers instead. The shared Session helper's waitIdle and stroke, and the UI tests, move to the new names in the same pass.

The edge case to watch is that settle() must still wait for the same three conditions. If renderingPending or jobsBusy means something even slightly different from the old checks, the benchmarks would time a different stretch of work. I need to confirm in the controller that both are pure renames. The existing UI tests pin this down: the rebuild timer is not active after zooming out, renderingPending is true right after clicking sepia, and resetZoom restores the full frame. These should pass unchanged apart from the names, and the benchmarks should report comparable times.